Each routine is described in one table, but two of its facts live elsewhere. The event table that a success mark updates is looked up from the routine's return word in a separate hard-coded list in the database layer. The endpoint path is picked by a numeric index into another array. Adding or renaming a routine means editing several places that can drift apart. A word missing from the list yields an empty table name, and the mark then fails in the database. Each routine's description should state its own event table and endpoint path directly.

Today IntegraRegistros builds the URL as TavUrlWsPortal plus CaminhosApi[rotina.Caminho], with Caminho an int index. When an envio is accepted, RegistraDesfecho calls RegistraRetorno with only aceite->Rotina, the routine word. RegistraRetorno then calls TabelaDaRotina, which maps the word to a table such as "TavAcessoVeiculo" by exact comparison and returns empty for an unknown word. LeMarca uses the same lookup. Some entries do not follow the word, for example GeoReferenciamento maps to TavGeorreferenciamentoEnv and Indisponibilidade to TavIndisponibilidadeEquipamento. So the routine's own record is not enough to know where its marks land.

I want Rotina to carry Tabela (the part after "Tav") and Caminho as the path string itself. RegistraRetorno and LeMarca should receive the full table name instead of deriving it. In this file the URL becomes a plain concatenation with rotina.Caminho, and the endpoints header is no longer needed here. The accept path passes TabelaEventos(rotina) next to aceite->Rotina, which stays because it is the word used in the error log line. The request handed to EnviaRest also gets the Tabela. Since the struct grows a field, I will switch to designated initializers so positional order cannot silently misassign Tipo or IdTessaline. I leave the word-to-table lookup only where a word is all there is, probably journal replay, and resolve it against the routine list by TipoRetorno rather than a second copy of the mapping. Callers of LeMarca and EnviaRest elsewhere still need a look.

A test should pin each routine's TabelaEventos to the table the old list gave, including the two irregular names. It should check that each URL equals the old one, and that the accept path updates the right table. It should also check that an empty table still makes RegistraRetorno fail, log "Erro de Rotina", and return no row count.